The shapeBlockReference declaration in this header, and several other spots in the codebase, are wrapped in a way that doesn't match what the project's formatter would produce. The aim is consistent, formatter-conforming layout so future diffs stay free of whitespace churn. Behaviour must not change.

Right now the shapeBlockReference declaration breaks its parameter list over three lines, with coefficients and envelopes sharing the middle one. With the line-length limit the formatter now uses, the first line can take everything through the EnvelopeCoefficients reference. That leaves envelopes and amounts on a single continuation line aligned under the opening parenthesis. The definition of the same function needs the identical rewrap so declaration and definition still read alike.

This is purely a layout pass. Signature, noexcept and parameter order stay as they are, so no caller or test has to change. I'm probably best off running the formatter over the other touched files too rather than editing them by hand: the Highway kernel's template heads, the xgetbv asm spacing, the processor's unshapedPeak ternary and the benchmark's ternary. The only check needed is that everything still builds and the existing reference-versus-kernel tests pass unchanged.